Opening a file from the command line breaks on names that contain spaces, quotes or ";", because the path is cut or changed. A first argument of "--help" or "--version" is wrongly treated as a file. Names whose bytes are not valid in the system file-name encoding silently open, or later save to, a different file. The first argument should be taken as the exact path it is.

Today the arguments are joined with spaces into one string by commandLineFromArguments. pathFromCommandLine then turns `" "` into `";"`, removes every quote and keeps the text before the first ";". That is a Windows-style re-parse of a list the shell or desktop has already split and unquoted. So "a;b.txt" opens "a", quotes in a name vanish, and a second argument with a space in it gets glued on. I am replacing this with a function that takes the raw argument bytes. It treats only an exact "--help" or "--version" as an option and decodes the first argument with QFile::decodeName. Working on QStringList instead would hide the encoding loss, so I keep the bytes.

For the encoding check I re-encode the decoded name and compare it with the original bytes. A mismatch means bytes became U+FFFD. That name would point to another file, so startUp in MainWindowController refuses it with the read error. The startUp calls in MainWindow and the controller now take the path and a validity flag. Tests should pin down these cases: no arguments, the two options, a name with spaces, quotes and ";" kept as it stands, only the first argument used, and an invalid UTF-8 byte sequence reported as invalid.